When text is dropped in from another program, the drop is accepted before its text is read. The other program then believes it succeeded even when nothing went into the editor. A foreign drop should count as accepted only when its text actually went in.

Today `TextViewEditing::dropFromAnotherProgram` takes only the drop's `QMimeData` and hands it to `ClipboardText::dropFromAnotherProgram`. That reader inserts the text and reports a bool, but it never touches the event. Whoever owns the event has to accept it, and the line field's `drop` does so up front with `CopyAction`, before reading. The view's `dropEvent` should be checked for the same pattern. So a read that fails or an edit that `edit` refuses still shows the source program an accepted drop.

I'll pass the `QDropEvent` itself down to a shared ForeignDrop helper. It accepts the event only once the insert callback returns true. This beats having every caller accept after checking the bool, because one place then owns the rule, and the line field's early accept can go. The header forward-declares `QDropEvent` instead of `QMimeData`. The view's `dropEvent` must now pass the event itself rather than its data.

Tests should pin down three cases. A successful foreign drop is accepted, inserted at the drop position, and selected. A drop whose text fails to go in returns false and leaves the event unaccepted. A non-editable host returns false without accepting.